The conic benchmark covers filled and anti-aliased figures, but it has no rows for the blended outlines: the alpha-blended circle ring and the alpha-blended ellipse outline. Their costs are therefore not measured or compared against what an SDL_gfx user would call for the same picture, circleRGBA and ellipseRGBA at alpha 128. We also have no measure of an ellipse far larger than the surface, where most of the rim falls outside and the cost is finding the part that shows. Both are needed to judge the recent work on blended conics and the oval walk.

Today conic_rows builds one row per entry in kRows for each radius in kRadii. The radii are 10 and 100, and each row draws at 200 fixed centres, some near the edges so clipping counts. Each entry pairs a dux function with its SDL_gfx peer. The blended disc is there, but dux_RingAlpha and dux_OvalAlpha are not. That leaves the blended-outline path untimed. This matters now because blend_conic is gaining a fast path for figures wholly inside the clip rectangle, and OvalWalk's int walk now runs even with fast paths off, dividing by a Divider or plainly.

I add two kRows entries of the same shape as the others. dux_RingAlpha is paired with circleRGBA and dux_OvalAlpha with ellipseRGBA, both at kHalf, so "alpha 128 on both sides" still holds. The ellipse entry takes rx and ry, which at_centres derives as the radius across and six tenths of it down. The ring ignores the second argument, as the disc rows do. The peers get coord16 on radii, like the others.

For the large case I could add 2000 to kRadii. That would multiply every row, filled and anti-aliased alike, and most of them are not what I want to measure. Instead, after the normal loop, I walk kRows again and push one extra row only for the entry named dux_OvalAlpha, at a separate kLargeRadius of 2000. Matching by name is a little fragile: if the name changes, the row quietly disappears. But it keeps the table uniform. At radius 2000 the vertical radius is 1200. Both fit in Sint16 for the peer, and both stay under the OvalWalk narrow limit, so this times the int walk and mostly the clipped, not-inside, path. The header comment has to say that the blended ellipse also runs at 2000, mostly off the surface.

The new rows go before huge_rows so the existing ordering of those stays the same. What I want pinned is that each new row produces the same pixels as its peer. Whether the existing equivalence checks already cover that still needs a look. The large row should exercise the clipped path rather than the inside one.